The name box in the random slideshow editor (Text3) should behave like an ordinary single-line text field for every editing key: cursor movement, selection, deletion, undo and clipboard. Each edit should also land in the document's random_name. Nothing covers this today, so a broken key could go unnoticed.

The name box in frmRandom already has a test showing it refuses characters the file cannot hold. That test pastes into Text3 and checks that both doc().random_name and the widget text end up as "MyShow 20x". Nothing checks the other keys a user expects in a line edit, such as Home/End, Backspace, Delete, word moves, select-all and undo. Any key-handling or filtering logic on the box could quietly swallow one of them.

Rather than write one test per key here, I want a shared helper that drives a whole set of editing keys against a box. For each step it compares the box with a plain line edit and with a getter that reads the stored value. The getter lets the same helper serve other editors' name boxes later. That is why it lives in its own test header and takes the widget plus a lambda returning doc().random_name.

The test starts from an existing document named "Holiday" with editing_existing set, so the box begins with text to move through and delete. It closes the window at the end, as the neighbouring tests do.